A job submitted to the farm through Slurm cannot limit how long each of its items may run. An item that hangs holds its slot until someone cancels it by hand. Slurm can already end a task at a time limit, but the runner never asks it to. When Slurm does end a task for running too long, the farm records it as an ordinary failure. We want a per-item time limit carried through to Slurm. It should survive the runner's saved plan across restarts, so that resubmitted arrays keep it. Items that Slurm ends at the limit should be reported as timed out, not just failed.

Today SlurmRunner::prepare copies nice, concurrency and held from the WorkSubmission into the Plan. savePlan writes those three values on the plan's first line, load reads them back, and start copies them into each SlurmBatch. There is no time limit anywhere in that path. The submission now carries timeLimit in seconds, and SlurmBatch has a timeLimit that the sbatch arguments turn into --time. The runner therefore has to thread the value through every step: prepare clamps it at zero with std::max, as it already does for concurrency, the plan stores it, and start hands it to every batch. Arrays submitted again then keep the same limit.

The saved plan is the delicate part. Plans written before this change have only three fields on the head line. A strict four-field read would call every existing job "damaged" after an upgrade. So I read the head line into its own istringstream. I parse the three required fields as before, then try a fourth. If the fourth field is missing, timeLimit is 0, meaning none. A negative value cannot come from prepare, so I treat it as damage. savePlan always writes the fourth field, which means an old plan gains it the next time it is saved. I also change the getline handling slightly so that an empty file still fails through the same message.

For status, poll already maps Slurm's state through slurmState. I want to keep that mapping as it is, so a timed-out item still counts as Failed, and add only WorkStatus::timedOut, set when the raw state is "TIMEOUT". That lets the job book treat an overrun differently, for example through its retry path, without a new state that every caller would have to learn.

Tests should cover several things. A plan saved with a limit should load back with the same value. An old three-field plan should load with no limit rather than fail. A negative fourth field should be rejected. The limit should reach every batch start builds. A TIMEOUT row should give Failed with timedOut true, and any other failure should leave timedOut false. The whole-minute rounding for sbatch is covered by the SlurmCommands tests.